The simulator answers every request as soon as it has processed it, so a test cannot freeze the line at a chosen moment, such as just before the reply to the third ping or to a particular command. I want a way to hold back the reply that brings a given event about, signal this through a file, and let the reply go once that file is removed. Tests could then inspect or disturb the host at exact points in a conversation.

At the moment HandleInput records the arrival time, reads the line speed, notes the loader's state version, feeds the bytes to loader_.Receive, saves state if it changed, and then sends the outputs, paced or not. No step between processing and replying lets anything outside stop the reply. The spot for a hold is right after the state save, because once the host has its reply the state is already on disk, and a test that looks at the world during the hold should see the saved state.

I snapshot the loader's counters before Receive. A hold fires when its count was below its nth occurrence before the input and has reached it after. Comparing counters this way, rather than keying on the reply bytes, covers events that produce no output, such as garbled input. Each hold fires only once, and at most one hold fires per input. Comparing the before and after counts also covers one input that reaches several counts at once. The event parsing belongs in a separate reply-hold header, while the command-line options and their mutual needs() constraints go in main. I write the file beside its final path and rename it into place, so a watcher never reads half a line. Then I poll every 500 µs with WaitUs, returning false so Stop() still ends the server during a hold.

Tests should pin down that the file appears before the reply is seen, that the reply follows removal, that the Nth occurrence and not an earlier one triggers, and that Stop() during a hold exits.